When a correction to a past entry is saved in the history reader and the disk refuses the write (for example because it is full), the reader's button still reads "Saved". It goes back to disabled, and nothing tells the writer that the text is not on disk yet. The store keeps the text and retries by itself. The sheet should tell the truth while that lasts. The button should not say "Saved" until the file holds the text, and a short line should explain that the save has not happened yet and will be retried.

Right now `EntryReader::render` bases everything on its own `_dirty` flag. `saveReader` hands the text to the store, calls `_context.save()`, clears `_dirty` and re-renders. From that point the button says "Saved", uses the accent colour and is disabled, whatever the save returned. The Ctrl+Return shortcut also checks `_dirty`. The reader's flag only means "handed to the store", not "on disk", and the store's own `hasUnsavedChanges()` is never consulted here. TodayView already watches `saveFailureChanged` and shows a "Not saved yet" line. The reader has nothing like it.

I want "saved" to mean both: the reader is clean and the store reports no unsaved changes. The label, the colours and the enabled state all follow that one value. While a failed write is pending, the button stays "Save" and stays enabled. Clicking it again just hands the text to the store once more, which is harmless. The shortcut should test `m_save->isEnabled()` so it matches the button rather than `_dirty`. The reader has to re-render when `saveFailureChanged` fires, so the label flips to "Saved" once the retry lands. Rather than copy TodayView's label code, I'll factor out a shared `saveProblemLine(store, parent)` helper. The reader, TodayView and the menu-bar panel can all use it, and each caller sets its own margins and wrapping. The helper goes on its own right-aligned row above the footer so the full sentence fits.

The test should start with a journal whose save succeeds and open yesterday's entry. It checks there is no "Not saved yet" label, then makes the VFS fail, edits and saves. The button must not say "Saved" and the problem line must appear. After the failure clears and the store's retry succeeds, the button should return to "Saved" and the line should go away.